The workout and energy commands each carry their own copy of the logic that picks today's date. That date comes from KORVELA_TODAY when it is set, or from the system clock otherwise. The behaviour should live in one place so both commands always agree and future commands can reuse it.

Right now RunWorkoutCommand declares a std::unique_ptr<TClock>. It fills it with a TFixedClock built from ParseCalendarDateArgument(*env.today, "KORVELA_TODAY") when env.today is set, and with MakeSystemClock() otherwise. RunEnergyCommand repeats the same five lines word for word. Two copies can drift apart: a change to the variable name in the error, or to the date format, could land in one command and not the other. I'll put this in a single function in the argument-parsing module, CommandClock, taking the optional string, next to ParseCalendarDateArgument. Passing only env.today, rather than the whole TToolEnvironment, keeps it small and easy to test.

The header needs <memory>, <optional>, <string> and users/clock.h for the declaration. Both callers then become one const line. Behaviour must not change. A malformed KORVELA_TODAY still fails with the error naming "KORVELA_TODAY". In both commands the clock is still built before the data-folder check, so a bad value probably still wins over a missing folder. Tests should pin down that a valid value gives a fixed clock on that day, and that a bad value reports KORVELA_TODAY.